Local recording on a port should capture what the pane shows, but today it captures the stream as the port receives it. When a file plays, it is read well ahead of what is on screen, so a recording starts and stops noticeably later in the stream than the pictures the user saw when they pressed start and stop. Pushed streams drift too, by whatever is still waiting to be decoded or shown. A recording should begin at the key frame at or before the picture on screen and end with the picture on screen. After a seek or reset it should continue from the next key frame.

Today the recorder sits where bytes enter the port. `input_data` wraps the buffer append in `record_push`, which holds the recorder's lock so pushes land in order, and `feed` calls `record` after appending what the file feeder read. The recorder then runs its own `FrameParser` over those raw bytes and writes whole frames from the first key frame on. So the file begins and ends at whatever the port last took in. For a file, that is far ahead of the screen: the feeder reads ahead, the source buffer holds bytes, the decoder has frames in flight, and the presenter queues pictures.

Trimming at the point of entry can't fix this, because at that moment nothing is known about which picture is on screen. Recording at presentation time doesn't work either, since only decoded pictures exist there, not the original frame bytes, and audio takes a separate path. I'll move the tap to `try_decode`. Every whole frame the source buffer yields is handed to the recorder there, in stream order, with its key and video flags. That also drops the second parse. The port can count how far its output runs ahead of the screen: the video frames sent to the decoder whose pictures haven't come back, plus `presenter_.queued_pictures()`. `decoding_` goes up when a video frame goes to the decoder and down in `add_pictures`, and it is reset in `flush_pictures` and `flush_decoder`.

The recorder keeps the frames taken since the key frame before the last one. The shown picture may still sit in the previous group of pictures, and anything older can go. A byte cap limits what is kept: the oldest frames go first, and a recording started after that begins at the next kept key frame. On start, counting `ahead` video frames back from the end gives the shown frame. Writing begins at the last key frame at or before it, or at the first one after it if none is kept that far back. If no key frame is kept at all, the recording probably waits for the next one taken; I still need to confirm `write_locked` holds back until `started_`. On stop, the file is truncated at the stored offset of the first video frame after the shown one, if that frame was written. Audio that came with the shown picture stays in. `jump` (called from `flush_pictures`) clears the kept frames and `started_`, so the recording resumes at the next key frame at the new place.

`start_local_record` and `stop_local_record` now hold the port mutex, so no frame is taken while `ahead` is read. `input_data` loses its recorder wrapper, and `feed` stops recording. Callers of the old `record` and `record_push` need a check.

The tests should pin down several cases. A start with a given `ahead` writes exactly from the right key frame. The fallback to the next key frame works when none precedes the shown frame. A stop cuts the file right after the shown video frame and keeps the audio that follows it. A jump resumes at the next key frame. The byte cap drops the oldest frames. Write failures come back as false.